The reply parser can mistake the first byte of a longer reply for a whole Lab answer. This happens when a read chunk ends on a "Q" or a boot-loader acknowledge byte. Callers need a way to tell that a chunk could be misread this way, so they hold it and feed it with what follows.

TakeLabAnswer clears the buffer, posts EV_LAB_ANSWER with the byte and sets answerSeen_. A lone 'Q' (kLabQ) or 0x90 (kBslAcknowledge, the MSP430 BSL answer to the 0x80 probe) is therefore treated as a complete answer. If a port read happens to end right after such a byte, with the rest of a line still on the way, the parser has no way to know more is coming. Only a quiet period after the byte would settle that. I am not changing Feed's own logic. Instead I'm adding a static predicate, MayBeTakenForALabAnswer. Whoever reads the port can then keep such a piece and pass it to Feed together with the next bytes.

The check is: the piece does not end with kLineEnd, and it contains either answer byte anywhere. That is broader than "the piece is exactly one byte", which errs on the side of holding. I keep the answer bytes in one array, kLabAnswerBytes, and search it with find_first_of against kNone. A 0x90 inside a char array is fine as long as I build the string_view with sizeof and don't rely on null termination. Tests should cover "Q" alone, "\x90" alone, "Q" followed by a line end, text with no answer byte, and an empty piece, which should give false. The read loop that calls this still needs to be written.